The fuzz harness for the model-fitting reader always writes its data to a file named "case.in". So it never drives the path where the reader treats a ".csv" file as a table, nor the path where it treats any other file as a table only when the first line is a header. The harness should cover both naming cases, choosing between them from the input, and still check afterwards that nothing but the data file and its report is left in the folder.

Today the harness takes the model from bits 0-1 of the first byte and robust weighting from bit 2. It writes the rest of the input to a fixed "case.in" in a static TempFolder, runs the reader and fit, and then requires the folder to hold exactly {"case.in"} or {"case.in", "case.out"}. Because the file name never changes, the reader's name-based decision (a ".csv" is always a table, anything else is a table only when its first line is a header) only ever takes one branch. The spare bit 3 of the selector byte is the natural switch: when set, the file is "case.csv", otherwise "case.in". This keeps the existing corpus meaningful, since old inputs with bit 3 clear behave as before. I also update the header comment to describe the new bit.

One catch comes from the folder being static and shared across iterations. If one run writes "case.csv" and the next writes "case.in", the earlier file would still be there, and the left-behind check would fail for no real reason. So the leftover set must be built from the chosen name, and the data file must be removed at the end along with the report, so each iteration starts from an empty folder. The check should still insist that only the data file and, optionally, "case.out" remain before that cleanup.